In the PaneFramework hit-test test, the check for the keyboard column's own hit test is split into three separate expectations: the hit code's upper half and the two hit-point coordinates. A failure then gets reported piecemeal. These values belong together and should be checked as one result, so that a failure prints the whole actual value against the expected one.

In HitTestRunsOnlyWhenThePointChanges, after the mouse moves to (20, 100) over the keyboard column, the test checks three things with three separate EXPECT_EQ calls: that view.hitCode >> 16 is 1u, and that view.hitPoint.x and view.hitPoint.y are 20 and 100. They describe one outcome, but if the pane answers with the wrong point or the wrong code, the report is spread over several lines and hard to read as a whole. I'll fold them into one EXPECT_EQ that compares a std::tuple of the three actual values with a tuple of 1u, 20 and 100. Then a failure prints both triples side by side. The same folding is happening in other test files too, so this keeps the style the same.

The element types need care. The shifted hit code is unsigned, so the expected value stays 1u and not 1. The point fields are probably plain ints, which fits 20 and 100. Each tuple sits in its own parentheses so the macro does not split on its commas. The earlier check that hitCode equals 0x40005u does not change.